Several test files in the morv test suite each carry their own private copy of the same helpers. One captures the condition text of an internal-error exception, another counts posted messages by id, and the fixture SetUp/TearDown resets cfg, thr, and msg state. The copies have already drifted in signature. These helpers should live in one shared place so tests stay consistent and easier to maintain.

In this file, the anonymous namespace defines its own internal_error_of, which takes a std::function, calls it, and returns the condition of a caught MSG_INTERNAL_ERROR_EXCEPTION or "<no internal error>". It also defines count_posted, which scans msg_posted_messages() by id. Its MorvFlowsTest fixture hand-writes a SetUp that calls cfg_clear_all, thr_drl_reset, msg_set_quiet(true), and clears posted messages and vdebug lines, plus a TearDown that calls cfg_clear_all. The family driver test has the same fixture body verbatim. Other tests repeat internal_error_of, some as a template taking F&& rather than std::function, and the mode test has its own count_posted. I will move all of this into a shared morv_test_util.h: a clean-state base fixture, MORV_CLEAN_STATE_TEST, and the two helpers.

The template form is the better shared signature because it accepts any callable without allocation. Once internal_error_of and the fixture move, this file no longer needs <functional> or thr/thr.h. find_posted stays local because only this file uses it. The run-driver and mode fixtures keep their own SetUp for now, so those need a separate look later. The existing tests are the check: they should pass unchanged, which shows the shared reset matches what each file did before.